The exit codes that mesh_reg::run and its steps return are bare numbers like 23, 26, 29, 30 and 31, plus an unexplained 1 from the steps. Callers and tests have to hard-code these values and guess which step failed. I want each failure code to have a named, documented meaning that callers and tests can refer to by name, without changing any of the numeric values that are returned today.

At present run chains the five steps (initial, recover_critical_vertices when is_fix_bf is 0, create_search_tree, smooth_quad_mesh, only_smooth) and returns a literal for each failing step: 23, 26, 29, 30 and 31. Inside the steps, create_search_tree returns 1 when the reference surface has no face. smooth_quad_mesh and only_smooth also return 1 when iterations are requested but trees_->surface is missing. Nothing ties these numbers to their meaning, and the test for a reference without faces compares against a raw 29. I plan to put named integer constants in a small namespace in the header, one per step code and one each for the in-step failures. Then run, the steps and the test can all use the names. I keep them as plain int constants rather than an enum class because run and the steps already return int and the values must stay numerically identical for any caller that checks them.

One edge case is that no_surface and no_trees both equal 1. They cannot be told apart by value, and that is fine because run maps any nonzero step result to its own step code anyway. I comment each constant with the step it belongs to. The existing test should now assert against search_tree and keep checking the error message. Other callers that compare against the literals probably deserve a look too.